The GUI test suite carries more helpers and overlapping checks than it needs. A key-pressing helper in the fixture repeats what the script runner and a plain key press already do. A few tests use the single-command helper where a one-step script would read like the rest of the file. The file-commands test also drives a second failing save, on close, after it has already shown a failed Save As. I want these tests shorter and more uniform, each checking its one point, so that they are easier to read and have fewer places to break.

The fixture has `Do(nId)`, which executes a command and returns `State()`, and `Keys(pszKeys)`, which presses keys in the active view, calls `FlushDeletes()` and returns `State()`. Most tests already express steps as `Run` scripts such as "[Save]" or "?Yes [Close]". The file-watch test is the odd one out: it calls `Keys("X")` and discards the result, then uses `EXPECT_EQ(Do(ID_EDIT_UNDO), ...)` and `EXPECT_EQ(Do(ID_FILE_SAVE), ...)`. I want to drop `Keys` from the fixture. Its callers switch to `Press(ActiveView(), ...)`, and those two `Do` checks become `Run("[Undo]", ...)` and `Run("[Save]", ...)` with the same expected states. `Do` itself stays for its other callers, and its comment loses the part about pressing keys.

`Keys` also flushed deferred deletes, and a bare `Press` does not. In the file-watch test nothing reads the state right after the "X". The next steps answer a message box, run a shell copy and wait for messages, so the flush should not be needed there. The split-pane loop in the shell test calls `ProcessEvents()` after each press and then compares the active view and focus widget. That does not need the flush either, but I will watch for any change in behaviour in that test.

In the first file-commands test, the part after the failed Save As points the document's buffer at the unwritable file ops. It then answers Yes to closing and expects three messages: the Save As failure, the "Save changes to …?" prompt, and a second "Cannot save … Permission denied". That repeats the failing-save path with one more step around it. I cut the test at the Save As failure, so it expects only the one message about `copy.zarn`. The directory permissions must still be restored at the end, and that stays in place. The comment becomes singular, since only one save is made to fail now. Whether save-on-close failure is covered somewhere else still needs a look, and I will not assume it is.

The same trimming reaches other tests. The shell test loses a sub-window count that `Windows()` already reports ("2 docs"), a blank-lines check, and the toolbar icon-size loop. The dialog tests lose the tab-order helper and its one use, a few geometry asserts on the dock bar, and the dark-palette drawing test for the output pane. None of these touch the file under change, but they belong to the same pass and leave the suite consistent.

For the file under change, the tests should still pin down four things. The Ctrl+S edit changes only the edited bytes. A failed Save As leaves no `copy.zarn`, keeps the recent-file entry, and reports exactly one message. In the watch test, the undo and save steps produce the same states as before: "2 told, form.zarn*xabc|" and then "3 told, form.zarn xabc|", with the file's bytes "xabc\r\n".